When a calculation pass finds a field whose value the user has to fix, the abstract Host interface gives the core no way to put the keyboard focus on that field. Core code should be able to focus the offending control through Host, and scripted tests should be able to record which control was focused.

Host today offers message boxes, pick lists, file dialogs, cursor shapes and Beep, but nothing that moves focus. The tray-type pass and other calculation code work against CalcEnv and the form's TEditD fields. When a value is rejected, they can beep or show a message, but they cannot send the user back to the field. I am adding a pure virtual FocusControl on Host that takes a const TComponent&. A forward declaration of TComponent is enough here, so this header does not need the component headers. I take the base component rather than TEditD, so that unit selectors or other controls can be focused too.

Every Host implementation now has to override FocusControl. ScriptedHost will append &control to a focused vector, and the real UI host also needs an override, which I still need to check. Tests should assert which component ends up in focused after a rejected value, and that it stays empty on valid input.